On small screens some game windows cannot be used fully. Today a window is shrunk to fit the screen only as far as its contents allow, so a window that needs more room than the screen has still spills off it. Menu bars narrower than their menus hide the last menus behind the "»" button. We want every window to stay within the screen's available area. Contents that do not fit should scroll, but only in the direction the screen lacks room, and Tab should bring each control it reaches into view. All menus should stay visible on the bar, and a printed form that grows should stay on screen and scroll.

Today the accessibility test's everyWindowOpensWithinTheScreen renders each window, calls KeepOnScreen, shows it and checks that its frame lies inside the available geometry. It only checks that one thing, and KeepOnScreen only shrinks down to the contents' minimum and then moves the window. A window whose layout needs more than the screen has is left overflowing. The shrink step can also leave the menu bar narrower than its sizeHint, and then QMenuBar pushes the last menus behind its extension button, "qt_menubar_ext_button". Keyboard users would then lose menus, and mouse users would lose controls off the edge of the screen.

The fix goes into GameWindow. When the minimum size exceeds the room, the central widget moves into a scroll area named "WindowScroll". It is widget-resizable, has no frame and takes no focus, and the window widens for its menu bar where the screen allows. I am choosing a scroll area over scaling or rearranging the layouts. A scroll area keeps every window's own arrangement and needs no per-window work. Focus changes already make QScrollArea reveal the focused child. The scroll bar extent is added only for a bar the window needs, as width for a window too tall and as height for one too wide, so a window that is merely too tall should not also get a sideways bar.

PrintedContents must now return the contents inside the scroll area rather than the scroll area itself, so GameWindow gets a Contents accessor. SheetWindow needs care. SetPageSize fixes the window to the page size, which would defeat the scroll area. Once the page sits inside a scroll area, the page widget takes the new size. The window's maximum becomes the page plus its bars, and KeepOnScreen runs again so the window stays on screen.

The test side has three parts. In the existing window loop, I collect windows whose extension button is visible. I also flag windows whose horizontal bar shows even though the contents' minimumSizeHint width plus the vertical bar's width fits the area with some slack. The check uses the available width less 16 pixels, a rough allowance for the frame. Then, for each scrolled window, a helper activates the window and presses Tab up to 80 times. Each time focus lands inside the scrolled widget, it checks that the centre of the focused widget's rectangle, mapped to the viewport, lies within the viewport. If the window fails to become active, that is reported as a failure instead of passing silently. Duplicates are removed, because a focus cycle visits the same controls more than once.

All four failure lists go into one QVERIFY2 with a labelled message, so one run reports every problem together instead of stopping at the first. The edge case I care about is whether the environment's screen is small at all. On a large screen no window scrolls and the new checks pass trivially. That is acceptable, because the on-screen and menu checks still apply.

A second test, aScrolledFormFollowsItsPage, pins down the growing-page case. It shows ClueForm and skips if no scroll area appeared. It raises clueMax to 19 for twenty lines and renders again. It then expects the scrolled widget to be taller, the frame to stay within the available geometry, and the vertical scroll bar's maximum to equal the widget height minus the viewport height, so the last line can be reached.